Podcast publishing labels everything with the language of the chosen voice, even when articles were read in other languages. A French article read by a French voice still gets an English language tag in its audio file. NewsXML.xml records nothing about the language it was read in. Both the combined feed and each channel feed declare the voice's language. Listeners' apps and directories rely on these tags, so they mislabel the content. Each article's audio tag and index entry should carry the language it was actually read in. Each feed should declare the language most of its articles use. Articles of unknown language should keep the voice's language.

Today PublishPodcast tags every audio file and fills both kinds of PodcastFeedInfo from a single value, options.language, which the runner sets from run.VoiceLanguage(). The runner already works out per-article languages when it plans voices. PlanVoices decides a language for each article from its text and from what NewsXML.xml declares. It then throws that away and returns only plan.voices. So publishing has no way to know what each article was read in. The fix starts upstream: PlanVoices returns the whole VoicePlan, the converter takes plan.voices, and plan.languages is moved into a new articleLanguages map on PodcastOptions.

That map is keyed by each article's text file below Top, for example "World/News/01 A.txt". The publishing loop walks audio paths, so I look up the audio path with its extension replaced by ".txt", using the generic string form. A non-empty entry wins. Otherwise the article keeps a language it already carries, from the index or from ArticleFromPath, and only if that is empty does it fall back to options.language. The result goes into article.language and tags.language. The tag writers still need checking to confirm they convert it to the three-letter TLAN form. The test expects "fre" for fr-CA and "eng" for the en-gb fallback, and calls Iso639Part2, which probably handles that mapping.

For the index I want the same pattern as durations, so I add IndexWithLanguages and chain it after IndexWithDurations, keyed by audio path. The single comparison against the original index then still decides whether NewsXML.xml needs rewriting. Inside each article block it replaces an existing language element or inserts one after the date, falling back to after the audio element. It writes only tags made of letters, digits and "-", so nothing odd ends up in the XML. An empty language is skipped.

For the feed language I compute a majority rather than taking the first article's language. One English piece in a French channel shouldn't relabel the feed. MostCommonLanguage counts non-empty languages in a std::map and keeps the first one to strictly exceed the running maximum. Ties therefore go to the alphabetically first tag, and with no counts it returns the fallback. The combined feed uses all articles, and each channel feed uses its own channelArticles.

The test should pin several things. It sets two Demo articles to fr-CA. It checks that their MP3 TLAN reads "fre" and that an unlisted article falls back to "eng". It checks that the index gains a language element directly after the date and before the text. It checks that Demo/podcast.xml declares fr-CA. The existing check on the top feed's en-gb probably still holds, because it counts all articles, but I need to confirm that against the fixture's article counts.